The month toolbar still names its norm widgets after the old form-designer convention: me_Norma for the norm edit, and st_NormaTitle and st_NormaValue for the two labels. NormStatus uses the same field names. The rest of the UI now uses descriptive names, as the main window's move to MainWindow shows, so these stand out and make the norm display code harder to read. The members and status fields should get plain descriptive names. The widgets' object names must not change, because language files, tests and saved lookups address them by those names.

MonthBar builds a masked QLineEdit, me_Norma, with the mask "000:00". It is disabled and its width is capped to the advance of "0000:000". Next to it sit two labels, st_NormaTitle and st_NormaValue, both tagged with kSkippedTag because their language-file texts are formats rather than captions. show_norm copies the matching NormStatus fields into these widgets and turns '\r' into '\n' in the two label texts. The norm calculation, normatyw, fills those fields. The header that declares it is also being renamed to worktime/month_rebuild.h, and its request type to MonthRebuildRequest, so the toolbar header's include has to follow.

I am renaming the C++ members to norm_text, norm_title and norm_value, and giving the NormStatus fields the same names, so that show_norm reads as a one-to-one copy. One option is to also rename the object names passed to named(). I am not doing that. The strings "me_Norma", "st_NormaTitle" and "st_NormaValue" are probably what the language files and findChild lookups use. Keeping them means translations still find these widgets, and the skipped-tag handling keeps applying to the same labels. This is purely an identifier change. The mask, the initial text "000:00", the width limit, the disabled state and the widget order in the toolbar all stay as they are. Now that the names are shorter, the two label assignments fit on single lines.

Every other user of the old names has to change along with this. That means the MonthBar header declarations, the code in normatyw that writes the status fields, and probably the main window code and any tests that read month_bar()->me_Norma or the status fields directly. Anything that still uses st_NormaTitle or me_Norma as a member will fail to compile, so the build itself catches the missed spots. Lookups by object-name string are different: a rename there would fail silently. That is another reason to leave those strings alone.

A test should check that after show_norm the title and value labels contain '\n' wherever the status text had '\r', and that the line edit shows the norm text unchanged. It should also check that the widgets can still be found by their existing object names, and that both labels still carry the skipped tag, so the language applier does not overwrite the formats.